Reports and notices have no real printout under the Qt binding. The base UI has no report printer, so they are only recorded as text. A clerk at a desktop should get the system print dialog. Offscreen, they should print to a PDF in the print folder without asking, the way receipts already do.

QtUi already overrides newBillPrinter and builds a QtBillPrinter from printFolder(), askUser() and ownerWindow(). That is how receipts reach the print dialog at a desktop and a PDF offscreen. Reports have nothing like it. UiServices gains a virtual newReportPrinter that returns nullptr, meaning the platform draws no pages and reports fall back to text. QtUi needs its own override. The obvious route is to copy the bill printer's path: construct a QtReportPrinter with the same three arguments, so the print-folder default and the ask-or-not choice behave the same for both kinds of document.

The header declares the override and its class comment now covers reports alongside receipts. DesktopUi gets a separate override that prints to its export folder without asking. A test should pin down the PDF side. A report longer than a page must print every row, repeat the column captions on each page, and keep the closing note.